Two copying routines, the one that decodes the character references of rules 8 to 10 and the one that cuts blank runs to n mod 4, each carry their own copy of one loop. The loop copies plain bytes up to a trigger character, rewrites what starts there, and repeats until the field ends. Because the loop is duplicated, the two can drift apart, and the contract about `out` and `readable` has to be repeated in both comments. The duplicated loop should be shared, and the output and flags of both routines must stay exactly as they are.

Today `copy_decoding` and `copy_reducing_blanks` open with the same framework. Each takes `p` and `end` from the field, calls `copy_until` to copy up to a trigger byte ('&' or ' '), returns `out` when `p` reaches `end`, and otherwise handles what starts at the trigger before going round the loop again. Only that handling differs. `copy_decoding` tries the rules from `kFirstReferenceRule` to `kLastReferenceRule` and writes the first replacement whose pattern matches; if none matches, it copies the '&' and sets `kept_ampersand`. `copy_reducing_blanks` measures the run of blanks, sets `run_cut` when the run is at least `kBlankRun`, and writes what `write_blanks` gives.

The cause is plain duplication. I want one small template that owns the loop, with `p`, `end` and the `copy_until` call inside it. It takes a callable that gets the position of the trigger, the end, and `out` by reference, writes the rewritten bytes, and returns where copying should go on. The loop becomes a single `while` that runs until `copy_until` returns `end`. I could also factor out only the run-scanning part, or pass a table of patterns, but the blank case is not a pattern match, so the better seam is a callable for each occurrence. Lambdas that capture the flags by reference keep `kept_ampersand` and `run_cut` where they are today. Since it is a template and inline, it should cost nothing.

Inside the decoding lambda, the rule loop can now return straight away on a match. That drops the `break` and the after-the-loop check on `order > kLastReferenceRule`. A fall-through now means no rule matched, so the code sets the flag, copies the one '&' and returns `p + 1`. I have to compute the remaining length as `end - p` at each call, because `left` is no longer kept in the outer loop. I also need to name the lambda's output parameter differently, say `o`, so that it does not shadow the outer `out` in a confusing way. Each rewrite must also move forward by at least one byte. The decoder does this because every pattern starts with '&' and the fallback moves by one, and the blank rewrite does this because the run holds at least the trigger blank. Without that, the loop would not end.

The comments should put the `out`/`readable` note on the new helper once and remove it from both callers. I should probably also check whether other routines in the file follow the same copy-until-then-rewrite shape and could use the helper, but I will leave them alone unless the fit is exact.

The tests should fix the behaviour before and after. For decoding, that means fields with no '&', a '&' at the very end, an '&' that matches no rule (output unchanged, `kept_ampersand` true), adjacent references, and a pattern cut short by the field end. For blanks, that means runs of 3, 4, 5 and 8 blanks, a run at the start and at the end, and `run_cut` set exactly when a run reaches `kBlankRun`. An empty field should give back `out` unchanged with both flags false.